Searching a cabinet for words in its texts has no index to draw on, so every search has to read through the texts themselves. The cabinet should keep a word index of its texts that follows every text write and deletion. The index must be set up whenever a cabinet is opened or freshly created, using the caller's index and compression choices. It must also not silently go stale when the engine repairs the file or drops damaged texts. Without that, search results could miss texts or point at texts that are gone.

Today the Cabinet constructor only stores the path, handle, engine progress relay, policy, env and the read_only flag. open() either builds the Cabinet directly or hands off to create() when the user agrees to create a missing file. Nothing tracks the words of texts, so the index has to live inside the Cabinet and be built in the constructor, making it present on both paths. It has to be configured on both paths from OpenOptions::index and options.compression. On the create path I only configure it when create() succeeds. On the normal path I configure it before load(), so that anything load touches already sees the settings.

The engine callback is where I learn about repairs. I am splitting kDbCallbackRepair from kDbCallbackCompact so a repair report can set full_repair on the relay before falling through to the shared progress handling. I treat a == b as the signal that the engine went through the whole file. Compact, repair-index and delete-range reports keep their current behaviour. The index can then check that flag, because a full repair may drop records it counts on.

Elsewhere, write_text, delete_text_for_good, end_batch, the damaged-text path in read_text, rebuild and repair need hooks into the index, and the header needs the new options and a friend declaration. A test should pin down several things. Opening and creating both leave a configured index. A repair callback with a == b sets full_repair, while other progress codes still return 1 when no progress sink is set. A failed create returns its error untouched.